Cover-art candidates found by a look-up get added to the shared cover-art object directly from the document's worker thread while views read it. The worker should only fetch the pictures and hand them back, so that the main thread does all adding. This keeps downloads off the main thread and cuts cross-thread writes.

Right now LookupWorker::retrieveImages takes the hits and an AlbumArt pointer. For each hit's cover URL not yet fetched, it calls art->setImageFromURL, which downloads and adds the candidate straight away, on the worker thread. AlbumArt guards its members with one lock and emits `changed` on whichever thread made the change, so adds from the worker interleave with main-thread readers. I want the blocking download to stay on the worker and the add to move to the main thread. So retrieveImages drops the AlbumArt parameter and returns a list of candidates. Each candidate comes from AlbumArt::candidateFromURL, and a null result is skipped. The early-out is now only on a null hits list and returns an empty list. The dedup set, the progress begin and bumps, and the loop over hits stay as they are.

The header declaration has to match, and so do the folder and track wrappers that forward to it. Their callers probably need to take the returned list and pass it to addCandidates on the main thread, so those call sites still need a look. A test should check that repeated URLs are fetched once, that failed downloads leave no entry, and that the list comes back in hit order.